When Prodigia answers with a SOAP fault, the user and the stored record get the raw envelope instead of the fault's own text. A fault sent with HTTP 200 must also be recognised. More seriously, an answer that claims the document is stamped should only be accepted if the stamp really belongs to the document sent and has the shape the SAT requires. Otherwise a wrong or malformed stamp could end up saved against a payroll receipt. Rejected answers should leave the document pending, use up no folio, and allow a clean retry.

Today the Prodigia test for an HTTP 500 SOAP fault expects the message to end with "Respuesta recibida: <s:Envelope". It also checks that the TIMBRADO column holds "<faultstring>Falla interna</faultstring>". So the raw envelope is what the user reads and what gets stored. That is noise for the user, and it puts markup into a column meant for a readable reason. I want the fault to be described by its faultstring alone: "El PAC respondió con una falla SOAP: Falla interna". The envelope should appear neither in the message nor in TIMBRADO, for every case in the table, so I am turning the one-case check into a general assertion.

A fault can also arrive with status 200. I am adding a case whose faultstring holds quotes, an ampersand and angle brackets. That proves the text is unescaped and passed through literally, and that the document stays Pendiente with code "200" after the usual four attempts. This matters because a 200 body is otherwise treated as a possible stamp.

The bigger gap is trust in a "stamped" answer. Prodigia can report success with "true" or with 307, and in both cases it carries a comprobante. I probably do not check today that this comprobante is the one we sent, or that its TimbreFiscalDigital certifies our seal. The checks I want in the product code, and pin in the test, are these. The comprobante's Sello must equal ours. The stamp's SelloCFD must equal our seal. The UUID must be 8-4-4-4-12 hex. The stamp must carry no attribute outside the standard. SelloSAT must be Base64 of exactly 256 bytes. A UUID reported elsewhere in the answer must match the stamp's UUID. Each rejection gets a specific reason, so the user knows why.

Two edge cases need care. If another document carries our SelloCFD in its stamp, the comprobante check must fire first and report "su Sello es otro", not pass on the stamp alone. A UUID with an embedded quote is one case when it is serialised escaped, where the shape check catches it. It is another when the quote is written raw and opens an attribute Extra, where the unknown-attribute check has to catch it. The answer must be parsed as XML, never pattern-matched.

The shared fixture already gains otroDocumento, conSello and revisaTimbreRechazado. The Dfacture and ATEB suites get the same kind of test. For Prodigia, the fake ServidorPac must understand "otro", "timbre", "crudo", "datos" and "falla". That still needs a look in the server stub. Each case must start from a clean TOLVEX_CONSUMOTIMBRADO table and use a fresh folio.

For each hostile answer the test pins down the following. revisaTimbreRechazado holds, with the given reason. Exactly one request is made, with no retrying of a forged success. consumoHoy stays 0. There is a single Critical "Error al Timbrar" prompt whose text contains the reason. TIMBRADO stays empty. Then a second call, answered with a genuine 307, must reach Timbrado. The respuesta row must read PRODIGIA, "", "0", the stored UUID must equal the returned one, and the XML on disk must carry that UUID. That shows a rejection leaves nothing behind that blocks the real stamp.